Spare frame buffers for recording are refilled only by the thread that writes frames out. When that thread is stuck in a slow write, the spares run out and the camera thread has to allocate fresh memory, and touch it for the first time, in the middle of its copy. That is what the spares exist to avoid. Buffers should stay ready regardless of how the writer is doing, never exceed the configured record buffer, and be ready before the first frame arrives.

Today `KeepBuffersReady` runs once in `Begin` and again at the top of every pass of `Run`. Each call tops `spare_` up to `kReadyBuffers`, but only while `heldBytes + frameBytes_` stays within `bufferBytes`. Because the top-up sits in the writer's loop, it happens only between writes. A long write therefore leaves `OnFrame` with an empty `spare_`, and it falls back to reserving bytes and allocating outside the lock. I want refilling to be its own job. A preparer thread will sleep on a new condition variable, `spareTaken_`, until a spare is wanted. `OnFrame` notifies it each time it takes a spare, and `Finish` wakes it with `notify_all` and joins it after the writer. I'll split the top-up into `SpareWanted`, which holds the same test plus `finishing_`, and `AddSpare`, which reserves one buffer under the lock, allocates and zeroes it outside the lock, and rolls the reservation back if allocation fails. `Begin` still fills up front by looping `AddSpare` up to `kReadyBuffers` times, stopping early if it reports failure.

If allocation fails, the preparer simply returns. The camera thread then tries its own allocation or drops the frame, which matches what happens today. The preparer is only woken when a spare is taken or when `Finish` runs. I still need to check whether the writer releasing bytes should also wake it, because it may skip a wake-up while the bound is full.

The test should pin down that `Begin` reserves `min(bound, kReadyBuffers)` frames' worth of buffers, with a bound under two frames raised to two. It should also check that `heldBytes` never exceeds `bufferBytes` across a run of frames, and that written plus queue-dropped frames account for every frame.